The engine still exposes helpers that nothing in the library appears to need: a query for the pool's thread count, and a digit reader and digit counter for the external base. They widen the public surface and carry their own tests. They should go so the interface covers only what is actually used.

Today pool_threads takes pool_instances_mutex and returns pool_thread_count. get_digit requires k >= 1, picks word (k - 1) / digits_per_word and returns it whole when digits_per_word is 1. Otherwise it divides that word by external_base (k - 1) % digits_per_word times and reduces modulo external_base. digit_count returns 0 for len == 0, and otherwise starts at length_of(x) * digits_per_word and steps down past zero digits. As far as I can tell, only the StateTest case DigitsInTheExternalBase calls the digit helpers, and I still need to grep the whole project, bindings included, for callers of pool_threads. I am deleting them rather than keeping them marked internal, because unused code still has to stay correct and still costs review time.

The header declarations of get_digit and digit_count go too, and so does the DigitsInTheExternalBase test that exercised them. In the same cleanup I am dropping the GCD tuning block with hgcd_threshold and trimming the area_divide comment so it names only division. Both refer to GCD code, and I still need to check that gcd.cpp and hgcd.cpp no longer depend on them. No new test is needed. The check is whether the build and the rest of the suite stay green after the removal, which would show nothing else relied on these helpers or on that constant.